When a copied patent page holds an owner's name with letters Shift-JIS lacks, such as "Gödel Straße", saving the clipboard page loses those letters. The saved page should keep every such letter in a form a browser still reads as that letter, so owner names in later reports stay correct.

Right now saveClipboardPage folds the text to CRLF line endings and passes it straight to platform::cp932::encode. A letter like "ö" or "ß" that the code page does not have is probably lost or turned into a substitute, so the saved page no longer names the owner correctly. The service's own pages already write such letters as numeric references like "&#0252;", and browsers decode references in a Shift-JIS page. So the fix is to turn only the letters cp932 cannot hold into character references before encoding, through shared::withCharacterReferences. The report writer needs the same treatment, so owner names reach the report intact. Escaping every non-ASCII character would also work, but it would spoil the Japanese text that cp932 can hold.

The test should save a cell with "Gödel Straße 〜 GmbH" and expect "&#246;" and "&#223;" in the file. It should also expect "〜" to stay a plain cp932 character and not become a reference, and it should check that the CRLF ending is still there. I still need to confirm that withCharacterReferences treats "〜" as encodable.